The screenshot test for the Applications tab only captures the detail view after Notes is selected. There is no screenshot of the tab's empty state, the panel with its drop zone shown before any application is chosen. I want that state captured in at least the midnight and classic themes, so reviewers can check how it looks visually.

Right now the ApplicationsTabInEveryTheme test finds the ApplicationsWorkspace and then looks up the Notes app in the scanner's list. It waits until the detail panel reports its document types are ready, asserts the state is the application detail state, and only then loops over every AppAppearance and saves grabs. By that point the empty panel is gone, so it never gets photographed. The simplest fix is to take grabs right after confirming the tab exists, before Notes is looked up and selected. I use the same pattern as the later loop: apply the theme, wait 300 ms for the cross-fade, grab the window, and assert the save succeeded.

I don't need every theme for the empty panel. Midnight and classic, probably a dark and a light one, should cover what matters, and keeping the loop short saves test time. The file names need an "applications-empty-" prefix plus the raw appearance value so they don't collide with the detail-view shots. Because the new loop runs first, screenshotFolder() has to be looked up earlier. I'll move that declaration up instead of fetching it twice.